The soak tool can say whether games crash or seats get stuck, but it cannot show that a code change leaves play unchanged. I want a mode, `--fingerprints`, that prints one line per game with the map, the seed and a hash of how the game went. Then the output from before a refactor can be compared with the output after it, and matching lines prove that every game was played identically.

The game runner already reaches a point at each turn change where it optionally checks the save round trip and then watches the computer seats that just finished. It also has a point at the end of the run, after the event loop and before the save folder is removed. Those two places are where I take a snapshot. The cheapest thing that captures the whole state is the saved game itself, so I run encodeSaveFile on state_ and fold its bytes into a 64-bit FNV-1a hash on RunResult. I prefer this to hand-hashing individual fields, because the save format already covers everything a reload needs, and it grows automatically whenever the format grows. I seed the hash with the FNV offset basis the first time, when fingerprint is still 0. I also fold in the encoder's error text and the current event count. That way, a save that fails to encode, or a game that reaches the same state at a different moment, still changes the hash.

Hashing costs an encode at every turn change, so it runs only when RunOptions::fingerprint is set. The soak front end sets that flag and prints the lines. A test should run the same seed twice and get equal fingerprints. It should also confirm that fingerprint stays 0 when the option is off.